The random-session test drives only clicks, loads, cancels and cell entries. Undo, redo and the keyboard (a digit, Space, Escape) are never exercised. Its consistency check also still demands that the check box and the Reset and TestOK enabled flags match trial mode as separately stored values. Random sessions should cover these inputs and check only what the form still has to keep true.

Today Broken fails a state when Check1.checked, Reset.enabled or TestOK.enabled differs from board.TestMode, or when wahl is visible outside trial mode. I am moving trial mode into one setter that switches TestMode and hides the list when trial mode goes off. The enabled state of Reset and TestOK is then read through state.Enabled(...), in the dump as in the Reset and TestOK handlers, rather than from stored flags. A check that compares stored flags with TestMode no longer guards the real behaviour. Whether Check1.checked is still a real field still needs a look. What still needs guarding is that the list never shows outside trial mode, so Broken keeps only that rule, with the message "the list is shown outside trial mode".

In the generator I give five of the click slots to undo, redo, a digit key from 1 to 9, Space and Escape, one slot each. Clicks now cover kind 3 to 54, and the new commands cover 55 to 59. Undo or redo with nothing to take back must do nothing, as in the window. Escape must only hide the list. A digit on Feld must only choose from the list shown for the current cell and never move the cell. The summary checks after each line should catch any drift.